A capped list's add-when-under-cap path is checked once per byte of a heap, but the whole cost of building and appending the item sits inline at every call site. Keep that per-byte check cheap and small inline while listing and counting behave exactly as before.

Today AddMade compares the listed count against the cap. Past the cap it bumps omitted and returns, without calling make. Under the cap it calls make() and push_back in place. Because AddMade is a template taking a lambda, the make() body and the vector growth code all get inlined into each caller. When the caller runs per heap byte, that bloats the hot loop even though most calls past the cap take the cheap branch.

I want only the cap check inline. So I move the make-and-push into a small template helper marked gnu::noinline, taking the list and a reference to make. I pass make as an lvalue reference, not a forwarded value, so nothing is copied. This is better than dropping inlining from AddMade as a whole, since the comparison itself should stay inline. Behaviour does not change: listed, omitted and the lazy call to make stay the same. A test should pin that make is not invoked past the cap and that the omitted count is correct.